The messages in the document recovery offer cannot be translated. This covers the notice that unsaved work was kept, each line naming a kept document and where it came from, the note about kept work that could not be read, and the warning when a kept copy fails to open. All of them are fixed English text, so a translator has no way to reach them. The rest of the application's user-facing messages are being made translatable. This flow is one of the first things a user sees after a crash, so it should speak the user's language like everything else.

Today DocumentRecovery::offer builds every sentence it shows with QStringLiteral. That covers the "damaged" note listing unreadable snapshots, the "There is no unsaved work to recover." message shown from the menu, and both intro wordings, one for the menu and one for startup. It also covers the closing question that points to File > Recover Unsaved Work... and the warning when a kept copy could not be read. The helper describe() formats one snapshot as an indented caption with its last-changed time, plus an optional "from" line with the file path. It too uses literal English. None of these strings can be extracted by lupdate or replaced at runtime.

Inside offer I can wrap each string in tr(). DocumentRecovery probably already has tr available through Q_OBJECT or a similar declaration, which still needs a look. describe() is a free function in an anonymous namespace, though, so it has no tr. For it I'll call QCoreApplication::translate with the context "DocumentRecovery", which puts its two strings in the same translation context as the class's own strings. That means including QCoreApplication. Other files doing the same conversion use the same approach: member tr() where a class is available, and QCoreApplication::translate with a named context in free functions.

Some pieces stay as literals on purpose. The "\n\n" joiner between the intro and the list, the "\n" between lines, and the ", " separator for joined names are punctuation and layout, not wording. The %1 and %2 placeholders must survive translation. Translators need to keep them, and with describe() taking both the caption and the time in one arg() call, reordering them is safe. The leading spaces and newlines inside the describe() strings and the damaged note are part of the layout. Translators will see them in the source text and will have to keep them, which is a little fragile but keeps the layout unchanged. The menu path named in the closing question has to stay in step with whatever the translated menu says. That is a translator concern, and the code can't enforce it.

A test should pin down that with no translator installed the text comes out exactly as it does now. That means the describe() lines, both intros, the empty-recovery message and the damaged suffix should all be unchanged. A test that loads a translator for the DocumentRecovery context should see the translated intro and the translated snapshot line, with the caption and path still filled in.